When an import row carries an amount or fuel quantity too large for a 32-bit float, the plan still converts it to float and fills in the Betrag or Liter text before flagging the row. Such numbers should be refused unconverted, and the row counted as faulty.

Right now the planner formats planned.betrag from float(row.amount) for every row that is not Faulty. It also formats planned.liter from float(*row.litres) whenever the target keeps litres. Only after that does it check kLargestAmount and kLargestLitres and set "Betrag oder Menge zu groß". A litres value like 1e300 therefore goes through a float conversion it cannot survive, and that conversion is probably undefined. I want to compute the too-large test once, up front, and skip both conversions when it holds. The status still comes from the same check further down. Moving the whole check above the issue branch would change which reason a Faulty or NotACost row reports, so I keep that order.

In costsNothing I add a fuel row with amount 1 and litres 1e300. The test should pin its status to "Betrag oder Menge zu groß", its liter to an empty string, and faultyCount to 2, while notACostCount stays 2.